Scanning many files is slower than it should be on POSIX. Passes that only read the headers of thousands of small files spend much of their time on mapping and unmapping: every closed file unmaps its view, and each unmap makes the kernel flush address translations on every processor. The wanted result: opening and closing small files costs far fewer of those flushes, while MappedFile behaves the same. Contents must read correctly, truncation faults must still be caught, and large files and error cases must work as before. Windows is not affected.

Today MappedFile::Open maps the whole file with a plain mmap of length bytes, read-only and shared, at an address the kernel picks. Close hands that view straight back with munmap, using mappedLength_. This is simple, but a header pass opens and closes thousands of small files. Once a view's pages have been read, each munmap makes the kernel drop translations that any processor may cache for that range. I think that cross-processor flush costs more than the mmap, so what I want to cut is the number of unmaps, not the number of maps.

My plan is to reserve one region of address space once: kViewAreaBytes, 32 MiB, mapped PROT_NONE, private, anonymous and MAP_NORESERVE. Small views go into it one after another with MAP_FIXED, each taking its length rounded up to gPageSize. Closing a view in the area only decrements a count of open views and leaves the mapping in place. When the next view does not fit and no view in the area is open, I clear the whole used prefix at once. I do that by mapping the PROT_NONE reservation back over it with MAP_FIXED, so there is one flush for many views. I prefer this to munmap followed by a new reservation because the range is never left free, and an unrelated mmap cannot land in it in between. Files whose rounded length is over the area size keep their own mapping and munmap, as today. The area state, meaning base, used, open and an unusable flag, is shared by all threads behind a mutex. It is allocated and never destroyed, because views may still be closed during static destruction.

Every failure has to fall back instead of failing Open. If the initial reservation fails, or a reset fails, I mark the area unusable and use the ordinary mapping from then on. When the area is full and some view is still open, I map that file separately instead of waiting. If a MAP_FIXED file mapping fails, the kernel may already have removed the reservation at that spot. I put the PROT_NONE reservation back over the rounded range, and if even that fails I give the area up. Zero-length files still need a look: I must check whether Open ever gets that far with length zero, since mmap rejects a zero length and the restore path would then mark the area unusable.

Some side effects follow. A closed view keeps its file mapped, and that mapping holds a reference to the file, until the next reset, even though its descriptor is closed. This probably matters little within 32 MiB. The SIGBUS guard is still added in Open and removed in Close, so a fault in a closed view is no longer treated as this mapping's fault. That is right, since nobody should read it anymore.

Close has to know which path to take, so the class gets an inViewArea_ flag. It is POSIX only, marked maybe_unused like mappedLength_, set in Open and cleared in Close. The header comment about the destructor should say that small views are unmapped in batches.

Tests should pin down several cases. Many small files opened, read and closed in a row must each return their own bytes, including files placed at an address that a reset has just freed and reused. A view held open while others come and go must keep its contents and must push later files out of the area rather than trigger a reset under it. A file larger than the area must still map and read correctly. Truncating a file behind an in-area view must still set Faulted() and not kill the process. A concurrent open and close from several threads would exercise the lock.